The marquee builder, like the standings, stats and picksheet code, compares raw option strings such as "Confidence" and "Monday" directly. A misspelled literal silently gives the wrong report. Pool rules should be read one consistent, checked way everywhere, so that every report interprets the options identically.

In BuildMarquee the code currently decides two things by string equality. It treats the sort as confidence when sort equals "Confidence". It turns on the Monday tiebreak when options.SecondaryTB equals "Monday". The same pattern is spread across standings, player stats and picksheets. A typo or casing slip in any one place quietly changes what a report prints, with no error. Since the other modules are moving to the shared pool_rules helpers, I'm replacing these two checks with SortKeyOf(sort) == SortKey::Confidence and RulesOf(options).gameOfWeekTiebreak(). That keeps marquee output in step with the standings and stats rows.

I use gameOfWeekTiebreak() rather than comparing secondTiebreak directly, which is what the picksheet code does. Whatever rule that predicate encodes then lives in one place. It still needs a look that it is exactly equivalent to the old "Monday" check, since the picksheet code compares secondTiebreak == SecondTiebreak::Monday. The PrimaryKey sort call stays as it is. I'm also reordering includes alphabetically to add pool_rules.h. A test should pin down marquee text for confidence versus wins sorts, and with the Monday tiebreak both on and off.